Converting NumPy arrays to float64 input costs more per call than it should. Every call goes through the lazy NumPy loader even after NumPy is loaded, and the multi-element check computes the full size even for plain 1-D arrays. This matters because the path is hot. Both steps should be cheaper without changing results.

Right now float64_input asks numpy_cell.get(load_numpy) for the module state on every call. The loader only does real work once, but going through get each time still costs something. I'll read the cell with peek() first and fall back to get(load_numpy) only when peek returns null. The existing null check after that still returns Match::error if loading fails. I'm assuming peek() returns null until the first load succeeds and is cheap to call; that needs confirming in the cell type.

In is_loaded_multi_element_array, PyArray_SIZE calls into NumPy to multiply out the dimensions. For a 1-D array the size is just PyArray_DIM(array, 0), so I'll use that when PyArray_NDIM is 1 and keep PyArray_SIZE for every other rank, including 0-D. The answer has to stay the same. Tests should cover 0-D, 1-D arrays of length 0, 1 and 2, 2-D arrays shaped 1×1 and 1×3, and that the first conversion still loads NumPy.